The helper that reads this process's resident memory from /proc is written out twice, once in each of two test files, and the copies can drift apart. I want one shared definition that any test can use, with the same -1 result where /proc is missing.

Today this test file defines ResidentBytes() itself, just before the Grid memory test. It opens /proc/self/statm, reads the size and resident page counts, multiplies resident by 4096 and returns -1 when the file cannot be opened or parsed. Another test file holds a byte-for-byte copy. If both files are linked into one test binary, the two non-static definitions probably clash at link time. Even if they don't, a fix made to one copy would silently miss the other.

I'm moving the body into the harness source, next to GameHarness::SavedState. The harness source needs <cstdio> for fopen and fscanf. I'm declaring ResidentBytes() in the harness header, with the existing comment about Windows. Both test files then drop their copies, and behaviour stays the same, including the -1 for Windows. The header is probably already included in each test file, but I still need to check that. Any includes that only the old copies needed can go, once I've checked nothing else uses them.